The test harness has two hand-built pages, one holding a chain of text editors and drop-downs and one holding a list grid. Each copies the forwarding a form page does: passes, hovers, presses, releases, keys and Tab focus. So the tests exercise that copy and not the real form routing, and the copies can drift from it. Form pages should be able to hold a table grid as a layout row, and also editors a page built itself with its own settings. Then both harness pages can become ordinary form pages and test the real path.

Today the form item factory covers fields, buttons, small buttons, choosers, tabs and the other row kinds, but has no grid kind. It also cannot wrap an editor that someone else constructed. A fieldItem or chooserItem builds its own widget from a formRow. A test that wants an editor with particular settings has nowhere to put it. That is why editorPage keeps its own linked chain of inputEditors. Its mouseDown presses every editor and collects lastPressResults, mouseUp releases comboBoxes, and its key handler walks the chain for Tab. gridPage does the same for its grid: it calls table.press and sorts on a header hit. Both sit on grafikkObj, not on pageForm.

I add two item kinds. The first is a grid item, tied to a new formKind::grid row. Its constructor hands the row's x, y, width, height and option to grid::setBounds; option is the height of an empty table. Pass draws go to the grid with the window height and mouse y. Hover 1 goes to cell hover and hover 2 to header hover, which matches what gridPage did in its hoverPass1 and hoverPass2. A press stores the grid's answer in result and claims the press only when lastHit() is non-null. A miss therefore falls through to the page, and gridPage records that as -99, the grid's answer for hitting none of its parts. Release, saveHistory and restoreHistory pass straight to the widget, so scroll and sort state can follow navigation history like the other items.

The second is an editor item that owns an inputEditor through a unique_ptr. Its formRow is built from the editor's own position and size. I could have widened fieldItem or chooserItem to adopt an existing widget. But those items own their widget by value and are shaped by the row, and an item kind for "any editor the page made" keeps the split clear. It uses the same virtual interface as the others. Draw, key and mouseMove forward directly. The drop-down's hover and release run only when getKind() is 2, which is the same check editorPage used before casting to comboBox.

The press rule needs care. editorPage used to press every editor and keep every answer. Now the form decides who was hit, so the item must say whether the press was its own. I treat a result of -99 or -1 as "not mine". There is one exception: the press counts anyway if the editor was not focused before and is focused after, so a click that only gives focus still takes the focus from the others. The raw answer goes into lastResult, starting at -99, so a test can still read each editor's last press through lastEditorPress. takesFocus returns false for a disabled editor, so Tab should skip it. setFocus maps to setFocus or clearFocus.

Accessors finish the job. gridOf lets gridPage bind its table reference to the item it adds in its constructor. makeEditorItem is what editorPage::add calls now. editorOf returns the editor behind an editor item, a field item or a chooser, so tests can reach any editor the same way. The header needs the new enum value, a forward declaration of inputEditor and these declarations. The two harness pages move to drawPage, hoverPage, pressed and pressedElsewhere.

Tests should pin several things. A press inside an editor focuses it and unfocuses the rest. A press on nothing leaves the focus alone. Tab cycles from the last editor back to the first and skips disabled ones. lastEditorPress gives -99 before any press. A header press on the grid re-sorts the rows and records the header hit. A press beside the grid records -99 with an empty hit. Cell and header hovers should still draw on their own hover passes.